The answer-reading routines take their mode as a bare integer from 1 to 5. Every caller writes `lire_entier(4, …)`, `lire_choix(2, …)` or `controle(5, …)`, and the only place that says what each number means is a comment in the header. A wrong digit compiles without complaint and fails only at run time, through an assert or a quietly wrong token rule. I want each mode to be named at every call site, and I want a mode outside the five to be impossible to pass at all. The behaviour of each mode must stay exactly as it is.

Today `lire_choix`, `lire_entier` and `Lecteur::controle` each take an `int cas`. Modes 1 to 3 are the single-character choices written into `valeur2`: yes/no, type, and parity. Modes 4 and 5 are the integers written into `valeur`: 4 is non-negative and 5 is signed. Inside, the code branches on `cas == 2`, `cas == 1`, `cas == 4` and `cas <= 3`, and `controle` opens with `assert(cas >= 1 && cas <= 5)`. In the command-line file, every `lire_entier` call passes 4, and the type and parity options call `lire_choix(2, …)` and `lire_choix(3, …)`. Someone reading `appliquer` cannot tell what those numbers do without opening the header.

The fix is a scoped enum, `Cas`, declared next to the readers. Its enumerators keep the questions' numbering: `oui_non = 1`, then `type`, `parite`, `positif`, `relatif`. With the type in place, the assert has nothing left to guard, and I can drop it along with `<cassert>`. I also looked at named `constexpr int` constants instead. They would read better, but they would still accept any integer, so the range check would have to stay. A scoped enum blocks implicit conversion in both directions, which is the property I want here.

The comparison `cas <= 3` becomes `cas <= Cas::parite`. Relational operators work on scoped enums of the same type, and because the enumerators are declared in order, that comparison still separates the three choices from the two integers. I keep the explicit `= 1` so the values match the documented mode numbers, even though no caller should rely on them.

In this file, every `lire_entier` call uses `Cas::positif`: threads, inconnues, the P/Q fraction, borne, toutes, intervalle, and the comma-separated list in `lire_sequence`. `lire_choix` gets `Cas::type` for the type option and `Cas::parite` for parity. Each call keeps its existing guard: `x < 1`, `x == 0`, `reg.P1 == 0`, `x > 1000000`, and so on. One detail matters because of those guards: "0" still passes `Cas::positif` in `lire_entier`, since the `xn` refusal lives only in `controle`. The per-option zero checks therefore stay exactly as they are. The refusal messages are untouched.

The other call sites must move in the same change, or the build fails: the pause in the display code goes to `Cas::relatif`, the two yes/no questions in `programme` go to `Cas::oui_non`, and the dialogue goes to `Cas::type` and `Cas::positif`. While I am in `Lecteur`, I also move `refaire` from a public member to a local inside `controle`, and I drop the `sortie()` accessor. Before that, the rest of the project still needs a search to confirm nothing outside `controle` reads or writes `refaire` or calls `sortie()`. The header comments on `valeur2`, `valeur`, `xn` and `nmess` should name the enumerators instead of the mode numbers.

A test should pin the token rules per mode: `Cas::type` accepts only "1" and "2", `Cas::oui_non` only "0" and "1", and `Cas::parite` "0" to "2". `Cas::positif` must refuse a leading '-', while `Cas::relatif` accepts it and reaches -2^63 exactly. "0" must pass `lire_entier` under `Cas::positif`. On the command-line side, `--threads 0`, a zero numerator or denominator, and `toutes 0` must still be refused with the same messages. Any existing end-to-end session should produce byte-identical output.